A message box whose text names a long file path with no blanks in it comes out as wide as the path. With a long enough path it is wider than the screen and the text is cut off. An example is the error shown when the run file cannot be written. The box should stay no wider than two thirds of the available screen width. A long path should wrap onto several lines at its / or \ separators, and every character should still be shown. Short texts should look exactly as they do today.

Today the box text goes to Qt's label layout. That layout only breaks lines at blanks, so a path like /home/someone/folder_number_0/… gives it no place to break. The label grows to the path's full width, and the box grows with it until it is wider than the screen and the text is clipped. Nothing caps the width, and nothing knows that a path separator is a reasonable place to break.

I plan to lay out such paragraphs myself, before the text reaches the label. The text is split into paragraphs at newlines. For each paragraph I check whether any blank-separated word is wider than a maximum width, measured with the label's QFontMetrics. If none is, the paragraph is left untouched, which keeps short and ordinary texts exactly as Qt wraps them today. If one is, the paragraph is cut into pieces that end after a blank, '/' or '\'. The pieces are then packed greedily into lines that fit the maximum width, with blanks trimmed at each line's ends. A piece that is still wider than a line on its own is cut by characters where it reaches the edge. I prefer this to forcing the label's word-wrap mode to wrap anywhere, because that would split words in the middle of ordinary sentences too. A wrapping width of about two thirds of the primary screen's available width bounds the box itself.

Edge cases: separators at the end of a line stay on that line, so the line ends at the separator. Blanks swallowed at a break must not turn into missing characters elsewhere. Backslash paths wrap the same way as slash ones. A path with a very long segment between separators falls back to the character cut.

The test should open a MessageBox with a path of at least 400 characters inside a sentence. It should read the box's window rect and the static text (id 0xFFFF) from an answerer call, and check four things. The box width must be at most two thirds of the available screen width. There must be more than two lines. Every line but the last must end at '/' or at a point where the original text has a blank. With blanks and newlines stripped, the shown text must equal the original. The answerer should still match the given text rather than the wrapped one, so that matching is unaffected. A second box with "A short text" must come out unchanged.